Once a timed capture has been recorded, the tool gives no way to get its figures: how many bytes it holds, how busy the line was and, for Modbus traffic, how long the device took to answer. People have to replay the capture and count by hand. A "stats" subcommand is wanted that reports these figures from a capture.

The command-line front end dispatches by name through the kCommands table. Each entry pairs a name with a usage function and a runner, and the kUsage text lists every subcommand with a one-line description. "play" is wired through a lambda that calls talmo::RunPlay(a, stdout, stderr). The new statistics command lives in its own module and is reached through app/stats_command.h, with talmo::StatsUsage and talmo::RunStats. The modbus framing and pairing work going on elsewhere is probably what supplies the response times.

I follow the "play" pattern: a lambda that passes stdout and stderr to RunStats, with no fourth field. Since stats reads a file and opens no port, it should not take the port-command treatment that the monitor, respond, tap and term entries get through their trailing true. Whether omitting that field means exactly this still needs a check against TCommand. I place the entry and its usage line directly after play, because both work on captures. A test should check that "stats" dispatches to RunStats, that its help prints StatsUsage, and that the general usage lists it.